A delegate that is destroyed late in the process, such as during static teardown or after main returns, can crash. Its destructor asks every live rendezvous client to forget it, but by then the registry of live clients may already have been destroyed. Delegates should be destroyable at any point before the process ends without touching freed memory.

Right now the set of live clients is a namespace-scope global QList. Each QFRendezvousClient adds itself to it in its constructor and removes itself in its destructor. QFRendezvousClient::forgetDelegate walks this list to strip a dying delegate from each client's ourDelegates. It is probably called from ~QFRendezvousClientProtocol, though that destructor's body still needs a look. The trouble is static destruction order. If a delegate is itself a static, or is torn down after this translation unit's globals, the QList is already destroyed when forgetDelegate iterates it, and the behaviour is undefined. The same goes for a client destroyed late and calling removeAll.

I'm turning the global into a function returning a reference to a heap-allocated list that is never deleted. A function-local static object would fix initialization order but would still be destroyed at exit, so the race at teardown would remain. Leaking one small list is the usual way to sidestep that. Every use must go through the accessor: the append in the constructor, removeAll in the destructor, and the loop in forgetDelegate. A test should destroy a delegate from a static destructor and confirm nothing crashes or trips a sanitizer.